The benchmark program that times DrawDib and RenderPage no longer fits the drawing API. Today it fakes a 32-bit screen by setting a process-wide screen depth once at startup. The rest of the code now takes the display depth from each device context's caps, and RenderPage now needs a print setup argument. As it stands the benchmark either fails to build or measures the wrong path. It should build again and keep timing the true-colour drawing path whatever the depth of the machine it runs on, so that its numbers stay comparable across machines.

The benchmark calls SetScreenBitsPerPixel(32) once after the QApplication is created. It then times four things: DrawDib of a 12 MP 24-bit picture and of an 8-bit picture into an 800x600 image, and RenderPage of a 20-picture A4 page at zoom 100 and at zoom 400, the last through a translated QPainter. In the test code, the ScreenDepth guard and the init/cleanup calls to SetScreenBitsPerPixel are going away. There the depth now travels as DisplayBitsPixel in the TDeviceCaps handed to dc.setCaps. I should check whether the global setter still exists at all, but either way it no longer picks the path, so the benchmark has to express the depth per DC. RenderPage also gained a PrintSetup parameter, which the tests now pass as a default-constructed PrintSetup().

I'll build one TDeviceCaps with DisplayBitsPixel set to 32 and call setCaps on each of the four TDCs before drawing. That includes the one built from a QPainter, not just the QImage ones. For RenderPage I'll construct a single const PrintSetup outside the timed lambdas and pass it in. A default setup matches what the tests use, and it keeps construction cost out of the measurement.

I could instead leave the caps alone and rely on whatever depth the offscreen platform reports. But then the timings would quietly depend on the machine, and the 8-bit source could take a palette or halftone path on one machine and not another. Pinning 32 keeps the comparison honest. The setCaps call sits inside the lambdas because each TDC is created there. It should be cheap, but it does become part of the timed work. Nothing here needs a new test. The benchmark just has to compile and keep printing the same four lines.